The skinned list box draws each item's icon with a transparency blit. The only thing it pulls from msimg32 is that one call, so the program loads a whole extra DLL at startup just for this. I'd like that dependency dropped, with icons still drawn exactly as they are now.

In SkinListBox::OnDrawItem the icon bitmap is selected into a compatible memory DC. TransparentBlt then copies it to the item's DC at layout.iconX and layout.iconY. Black, RGB(0, 0, 0), is the key colour, and source and destination are both info.bmWidth by info.bmHeight. TransparentBlt is exported by msimg32, and msimg32's version just forwards to gdi32's GdiTransparentBlt. gdi32 is loaded anyway, so calling GdiTransparentBlt directly gives the same result without the extra import. The arguments stay identical, and a short comment will say why the gdi32 name is used, so nobody "fixes" it back.

The call site is only part of the work. The build probably still links msimg32.lib, and that should come out, or the import may linger. I also need to check for any other TransparentBlt or AlphaBlend users, since those would still need msimg32. Testing can stay light: an owner-draw check that the icon's black pixels stay transparent should be enough.